The DCT filter inverts CMYK JPEGs whenever an Adobe marker is present, flipping every byte to 255 minus its value. That is wrong. Such images should come out exactly as stored, the same bytes libjpeg produces. Inversion is the job of a Decode array. The image fidelity comparison against mutool and pdftoppm already flags a CMYK JPEG whose colours come out wrong because of this. The filter should stop inverting. The oracle test should check CMYK and YCCK Adobe images against libjpeg's bytes unchanged, so the behaviour stays pinned.

Right now `dct_start` picks JCS_CMYK as the output for any image whose colour space is CMYK or YCCK. It also sets `s->invert` when libjpeg saw an Adobe marker. Then `dct_next_row` replaces each sample of a decoded row with 255 minus the sample. In the oracle test `DctAgainstLibjpeg`, each case carries an `inverted` flag. For "CMYK Adobe", "YCCK Adobe" and "CMYK asked for 3" that flag is true, so the test inverts libjpeg's reference bytes before comparing. The test agrees with the current filter, and that is why it never caught the behaviour.

The cause is a misreading of the Adobe convention. Adobe applications do write CMYK JPEGs with inverted values. In a PDF, though, that is handled by the image dictionary's Decode array, not by the DCT filter. The filter's output should match what libjpeg hands back. The image fidelity comment already names "a CMYK JPEG whose Adobe inversion the DCT filter gets wrong" as one reason pages disagree with the reference renderers. Inverting in the filter and then honouring a Decode array on top would double the inversion.

The fix is to remove the inversion completely: drop the `invert` field, the assignment in `dct_start`, and the loop in `dct_next_row`. I considered keeping inversion behind a parameter and turning it off by default. Nothing needs it, though, and a switch that exists only to produce the wrong answer invites misuse. I will extend the comment next to the CMYK output choice so it says an Adobe marker does not invert the samples and a Decode array does. Then nobody adds the inversion back.

Some things stay the same. YCCK still goes through libjpeg's YCCK to CMYK conversion. The colour-transform choice from `params.color_transform` is untouched. A request for 3 components from a CMYK image still yields 4, because libjpeg cannot produce grey or RGB from CMYK. Only the byte values change, and only for CMYK or YCCK images carrying an Adobe marker. Everything else never set `invert` anyway. Whether the image-drawing code applies Decode arrays to DCT CMYK images still needs a look. I expect it does, since the fidelity pages should then agree.

For tests, I will remove the `inverted` field from the case struct and from every case, and compare directly against `testsupport::jpeg_decode` for all of them. The CMYK Adobe, YCCK Adobe and CMYK asked for 3 cases then pin down that Adobe-marked CMYK comes out as stored. A short comment at the reference decode will say so. With this last known cause of disagreement gone, plus the area-averaged downscaling, the image fidelity floors can rise from 65 and 50 to 95 at both 72 and 150 dpi. The comment listing the shortfalls can then say all pages agreed when the floor was set.